BitTorrent peers that send corrupt data are not held to account the way HTTP and FTP servers are. A peer can keep spoiling pieces without ever being dropped or kept from coming back. Blame also has to be fair. When a piece built from several peers' blocks fails, the peer that only finished it must not be condemned along with the liar. Separately, a task should not be kept alive by bytes that never verify: only verified pieces should count as progress against the no-data stop. Tests should pin all three behaviours down.

Today the piece store reports a corrupt piece from a BitTorrent peer and fetches it again, but its bad-piece count is kept for server sources only. A lying peer therefore never builds up anything the pool can act on. It stays connected, keeps being asked for blocks, and keeps wasting pieces. Servers already get condemned by the existing piece-scheduling tests, so the gap is specific to swarm peers.

The hard part is that a BitTorrent piece is usually assembled from several peers. In the case I care about, a liar sends the first block of a piece, chokes, and an honest peer delivers the rest. The hash fails, and both peers touched it. If every contributor to a failed piece were counted equally, the honest peer would be condemned too, probably faster than the liar, because it carries most of the traffic. So I want a failure recorded as shared when several peers wrote the piece and as sole when one peer wrote it alone. I also want shared failures to only raise suspicion, not condemn.

Real proof comes once the piece is fetched again and verifies. At that point every block an earlier peer supplied can be compared with the block that passed. A peer whose block differs from the verified one is the liar, and that is certain rather than statistical. I prefer this to raising a threshold on shared failures. A threshold would still end up condemning a finisher who keeps completing pieces that other peers spoiled. The second half of the test covers exactly that: a second liar spoils two more pieces, and the honest peer must still not be condemned.

Edge cases for the first test follow from this. After two shared failures, dropping bad peers must leave both connections in place. After the clean refetch of piece 0, the liar must be condemned, and any further block it delivers must be refused. The next drop must leave only the honest connection, and the task must record the liar's host as 10.0.0.7:6881. The second liar's garbage is accepted at first and refused once it is condemned, so the helper's return value cannot be asserted for it. In the end all four pieces must be present. The pool side, where a condemned peer is banned by address and by peer id, is tested separately.

The no-data stop is a second, related leak. If received bytes reset the stall clock, a peer feeding garbage, or feeding a piece it never finishes, keeps a dead task open indefinitely. The test advances the engine clock by 120 seconds and delivers all but the last block of a piece. It then requires SecondsWithoutProgress to be at least 120. Completing a different piece from another peer must bring it back to zero. I use loopback addresses there because the stat tick's connect round may try to dial the peers.

For both tests I need two small helpers. One attaches a BitTorrent address to a scripted peer. The other records a sent request before delivering the block, so the delivery looks like an answer the task asked for. These helpers live in this file. The piece-store expectation that a BitTorrent peer's bad piece is now counted as sole blame belongs with the same behaviour change.